The package writer refuses any member whose position or size passes 2^31, so large shows cannot be packed at all. Readers are meant to take full 64-bit table values, and the writer's limits and records should match what those readers accept and check.

Right now Record turns down any pos or size above kMaxTableValue (INT32_MAX): it sets failed_ and returns false. The header comment on Finish states the same 2^31 rule. The reader side is moving to 64-bit values, parsed by ParseTableInt64, so that cap no longer matches anything a reader enforces. What readers do enforce is a size limit on the table (kMaxTableSize, kMaxTableLines) and a check that a deflated member inflates to a recorded size. So I drop the 32-bit check and reword the Finish comment around the table limits. Finish itself probably needs to return false when the table text goes over those limits; I still have to look at that.

Record gets an extra parameter, inflated, and writes "_us" only for kMethodDeflated members. I update every caller. AddMemberAs passes data.size(). AddFile counts consumed input bytes. AddMember and AddFile also fall back to storing the data when InflateWithinLimits rejects the packed/plain ratio, so readers never refuse what we write. Tests should cover: a member placed past 2^31 round-trips; "_us" is present only for deflated members; a highly compressible input is stored instead of deflated.